The loaded firmware image is a plain field on the editor state, and any code, tests included, can overwrite it by direct assignment. Nothing makes the editor's other per-image state follow the new bytes, so a replaced image can leave settings from the previous one behind. I want the image bytes kept apart from the editor's settings, with every replacement going through one route that keeps both in step. Analysis should read the image it is handed instead of reaching into the editor. The font-discovery analysis tests should replace images the same way the application does.

Right now these tests build a synthetic font image and assign it straight to editor.ImageBuf. Then they call AnalyzeImage(editor, analysis, context, &tables), which pulls the bytes back out of the editor. The second test swaps in an image with no fonts the same way, by raw assignment. That raw assignment is the problem. It skips whatever reset should go with a new image, so the tests exercise a path the application shouldn't use. Elsewhere, editor.FileSize() gives way to editor.ImageSize, which probably means the size is now recorded when the image is replaced and is no longer derived from a buffer on the editor.

I'm giving each test a document next to the EditorState and putting images in through the shared replace function. AnalyzeImage then gets the document's content explicitly. I could keep the buffer on the editor and just add a setter. That would still leave the bytes reachable and writable through the editor, though, and analysis would keep its hidden dependency. Passing only the content, not the whole document, keeps analysis to reading. LoadImage passes the path when it replaces the image, but these tests have no file, so they leave it out.

One ordering detail matters. In the first test, FontButtons[3].Caption = "X" has to be set after the image is replaced, because a reset may clear button captions. The tests should still pin down that family "x55" is identified and that fonts are found. They should also check that the tables hold 5 rows after the first analysis. After replacement with a font-free image, FontsFound should be false, the table should fall back to 16 rows, and cell (1,1) should be " ". The fixtures and the other analysis tests need the same switch, and FontContext now takes the image as its own field.